A page search still does costly work for candidates that cannot make the page. Once the results heap is full, every document holding all query tokens has its record looked up for its length and its positions decoded, and only then is it checked against the worst kept hit. Candidates that no score could lift into the heap should be dropped as early and cheaply as possible. Results and their order must stay exactly as they are now.

Today for_each_candidate looks up each intersected document's live token count with documents_.live_token_count. It then hands visit a Candidate whose terms span comes from intersection->terms(), which means decoded positions. search_page calls max_bm25 on those terms only after both of those costs are paid, and drops the candidate if a full heap's front scores at least the bound. But max_bm25 needs only group, distance, df and tf per alternative, not the positions themselves. So I want max_bm25 to take TermCount spans, and the intersection to report counts per candidate from the postings' sizes and position_count. I also want a worth callback on for_each_candidate that sees those counts before the record lookup. The Candidate keeps the counts plus a pointer to the intersection, and terms() decodes positions only when the matcher is reset. Positions are therefore decoded only after the length-aware bound passes.

The early check has no length yet, so I bound with doc_len = 0. That is sound only if a shorter dl never lowers any term: norm grows with dl, tfpart falls as norm grows, and rounding is monotone. I'll write that argument into the bm25 header. The tie rule moves into a shared may_enter, with strict less-than, because ids ascend. Tests need rewriting to build TermCount inputs, and the bounds-every-interval property test should feed candidate.counts(). Ideally a test also pins down that the dl = 0 bound is at least the bound for any dl.